The calibration state used in quantitation lives as several separate globals: raw_data_sets, level_included, recovery_tables and curve_statistics. Code that reads or resets "the calibration" has to know every piece and reach each one on its own. Tests show the cost, since each fixture has to clear curve_statistics by hand and poke the other tables directly. I want these pieces held together as one calibration state that can be reached and reset as a unit. The quantitation code and its tests should read and write through that one place. Quantitation results must stay exactly the same.

Today the quantitation code reads four free-standing globals. The code that builds the mean response factor, the calibration limits, the response-factor spread, concentrations, group qualifiers and the range qualifier reads recovery_tables, curve_statistics, raw_data_sets and level_included directly. average_response_factors sums recovery_tables.response_factor over the levels where level_counts holds and writes curve_statistics.mean_rf. extreme_calibration_level scans raw_data_sets[i].cal_amount, which it accepts only under these conditions: level_included[c][i] is 1, the area is non-zero, and the amount is positive and not kNotSet. quantitate and quantitate_sample pull predicted_recovery and predicted_recovery_dev out of recovery_tables per sample, and range_qualifier pulls predicted_recovery.

These four are one thing, the calibration, yet nothing in the code says so. Anyone setting up or clearing a calibration has to remember each global, and the tests make that plain: fixtures reset curve_statistics alone and leave the rest to whatever construct_method_data does. The plan is to gather them as members of a single calibration_data object, declared in methoddata/calibration_data.h next to process_files_data, and have every use go through it. That matches the existing pattern here, where process_files_data already groups sample-side state and the code reaches it as process_files_data.samples and process_files_data.min_mean_response.

I could keep the old names as references aliasing the new members, which would leave this file untouched. But the aliases would preserve exactly the scatter I want gone, and they would hide which state belongs to the calibration. I could also pass the calibration into each function as a parameter. That is cleaner, but it would ripple through every signature, including quantitate_sample and range_qualifier, and through their callers. It is a bigger step than a regrouping needs. Qualifying each access with calibration_data is mechanical and easy to review, so I'll do that.

The behaviour must not move at all. The checks stay exactly as they are: mean == 0.0 or below min_mean_response meaning no calibration, the predicted_recovery > 0.0 guard before dividing, and the recovery > 0.0 fallback to 1.0 in range_qualifier. The single-precision casts in quantitate keep their places. group_limit_qualifiers still picks the line from bp_group and rv_group per sample and compound. One thing needs a look: level_counts probably reads level_included and response_factor itself. Wherever it is defined, and any other helper such as area_of, has to be moved onto calibration_data too, or the build breaks once the free globals go.

Everything else that touches these globals has to follow: the calibration builder, the continuing-check code, the results-file writer and the curve-statistics code probably all do. The header must declare calibration_data with members named raw_data_sets, level_included, recovery_tables and curve_statistics so the member accesses line up. Whatever constructs method data should probably also give calibration_data a fresh state, so a reset clears it as a whole.

For tests, the quantitation, calibration-build and continuing-check fixtures switch to calibration_data.curve_statistics = CurveStatistics{} and write the tables through calibration_data. Their expected values stay as they are. The mean-response test should keep pinning the results: 110.0 for compound 1 with an excluded level, a zero response factor and a kNotSet level all ignored, 200.0 for compound 2, and 0.0 when no level counts. The calibration-build test should still find amounts and corrected response factors where the range qualifier reads them, now under calibration_data.raw_data_sets. Those tests passing with unchanged expectations is the real check that the regrouping changes nothing.